The fuzz harness only checks that single-stepping random programs keeps the machine within its invariants. The batched run loop, which is what actually executes programs at speed, is never compared against single steps. A divergence in registers, flags, memory or the touched address would go unnoticed. The fuzzer should also confirm that the fast loop, given the same start state and the same number of steps, ends in exactly the state single steps reach.

Right now the harness builds a MachineState from the input bytes. It then calls executeInstruction up to 2000 times and aborts if pc leaves 0..65536, a flag exceeds 1, or touched falls outside -1..65535. The loop stops before 2000 steps only on MemoryOverflow or Hold. Nothing ever exercises runInstructions, so a shortcut in the fast path that changes semantics would pass every fuzz run.

My plan is a differential check. I snapshot the initial state into a second static MachineState before stepping, count how many steps the reference loop actually takes, then hand that count to runInstructions on the copy. Afterwards I compare touched, pc, accumulator, instructionAddress, the four flags and the whole memory array. I keep the copy static, like the existing machine, to avoid allocating a 64K-word state per input.

The step count has to match exactly what the reference executed, including the step that ended it. So I increment before each call. I also widen the break condition to any outcome other than Executed, because any non-normal outcome should end both runs at the same point, not only the two cases listed today. That assumes runInstructions itself stops on a non-Executed outcome and reports it through the last parameter. I still need to confirm that in its implementation, along with whether it treats the step limit as an upper bound. Comparing last to the reference outcome would be a useful further check. I leave it out for now because I don't keep the final outcome from the stepping loop.